When every calibration point in a titration works out to the same pH, InitialValues should report that no starting line exists. With seven identical points, rounding in the sums can leave the determinant slightly off zero, and a meaningless line gets fitted instead. That should report the failure too, as it already does for exact ties.

Today InitialValues fills CalPH for each point and accumulates sx, sxx, sy and sxy. It then computes d = n*sxx − sx². It rejects the line only when d is exactly 0 or not finite, or when a or b is not finite. For points all at one pH, d should be 0 mathematically. But the sums are formed in floating point, so with several points (seven equal ones, say) the subtraction can leave a tiny nonzero residue. The code then divides by it and produces a line from noise. A tolerance on d would be arbitrary and could reject genuine narrow spreads. So I track directly whether each computed ph equals CalPH[1], and treat that as a failure alongside the existing checks.

The test adds a seven-point titration with identical volume and emf. It expects NoStartingLine. It also expects CalPH[7] to still be written and captions.Parameter left unchanged, matching the existing two-point case.